The source files are formatted inconsistently. Some use two-space indentation with braces on the same line. Others wrap lines early at about 80–100 columns, or break constructor initializers differently. The whole codebase should follow one style: four-space indentation, a longer line limit, and a uniform brace and initializer layout. This keeps diffs clean and the code easy to read.

The status bar file already uses four-space indentation, but it still wraps lines that would fit under a longer column limit. The TProjectStatusBar constructor puts its `: QStatusBar(parent)` initializer on a separate line, though the whole signature fits on one. In Shorten_Path, the ternary that picks the `sep` character spans three lines. The `candidate` concatenation is also split in two. None of this changes behaviour: the separator choice between backslash and slash, the loop starting at `first = 2`, and the width check against horizontalAdvance all stay exactly as they are.

I'm reformatting by applying one style across the project rather than hand-editing each file, so the result is reproducible. A single initializer stays on the signature line, while multiple initializers go one per line with leading commas, as in the activity log panel. Long `.arg` chains are broken one call per line. The other files get the same treatment, including two-space files such as the activity log panel and the settings form. No test logic changes; the existing tests should simply still build and pass.